Edits made through alias creation or by placing a detached copy only set the node's modified flag. They never record on the node's include source that the included file's own content was edited. So later logic that reads that source-level record misses these edits. Every content edit should be recorded the same way as deletions are.

In make_alias_in_place and place_detached_copy, the code marks a change by setting edit_comments().modified directly. make_alias_in_place sets it on the node that becomes the alias. place_detached_copy sets it on whichever parent holds the slot, either as an item or as a mapping key or value. Meanwhile delete_sequence_item and delete_mapping_entries are moving to a shared helper, mark_content_edited. It sets the same flag and, when the node has a source, also sets content_edited on that IncludeSource. If these two paths keep setting only the flag, they stay inconsistent with the deletions, and anything keyed on content_edited (see IncludeSource::content_edited) would ignore them.

I'll route both spots through the helper rather than repeating the source check at each site. The helper only touches source state when node.source() is present, so sourceless nodes behave as before. place_detached_copy still clears the slot's own flag to false, and I'm leaving that alone. A test should alias a node, and separately place a copy, in each case under an included source, and check that content_edited becomes true.